The dialog runner in the desktop code does its own child-process plumbing inline. It creates a pipe for the child's stderr, spawns the program, copies that output to our stderr while keeping a bounded copy, then waits out EINTR. This duplicates process-spawning logic that other parts of the platform layer probably need too. I want the dialog path to use a shared helper for running a program and capturing one of its streams. Observable behaviour must stay the same: echoed stderr, the capture limit, and the exit-status handling.

Right now runDialog builds argv and envp, then opens an O_CLOEXEC pipe with pipe2 and dup2s its write end onto fd 2 through posix_spawn_file_actions. It spawns with posix_spawnp and closes the write end. It then reads until EOF, retrying on EINTR, writes each chunk to our stderr, and appends to `said` while it is under 16384 bytes. Afterwards waitForChild loops waitpid on EINTR and returns the raw status, or -1. The caller then checks WIFEXITED and accepts exit codes 0 or 1. None of this is dialog-specific. It is the ordinary "run a program and tee one stream" pattern, and keeping it private to this file means any other caller has to copy it.

I am moving it into a shared header, spawn.h, with a single function, runReading(argv, envp, fd, limit, echo, out). It is called here with fd 2, limit 16384 and echo true, and it returns the wait status, or a negative value on failure. Once that is done, waitForChild, the fcntl and cerrno includes, and the inline loop can all go from this file. runDialog keeps its status checks unchanged. One detail to keep: the old code returned false when spawning failed. The helper needs to report that as a negative status so the `status < 0` check still catches it. I should also check that spawn.h resolves to the project header and not to the system <spawn.h>, which is still included here. The quoted include form should make that work.

Edge cases the helper has to keep: EINTR on both read and waitpid, closing both pipe ends on every path, and appending whole chunks until the capture passes the limit, since the old code only checked the size before each append. Tests should confirm that a child writing to stderr has that output echoed and captured, that the capture stops growing once it reaches the limit, that exit codes 0 and 1 are accepted, and that a missing program makes runDialog return false.